In the test for the check thread's card handling, the signal-order bookkeeping repeats the same connection three times. Each copy spreads a near-identical lambda over several lines. I want it shorter and easier to read while it records exactly the same order of signals as before.

Right now cards() connects storageRefresh, upgrade and popui from CheckV7Thread to `this`, each with Qt::DirectConnection. Each connection uses its own `[&]` lambda that appends a QStringLiteral name to `order`, and the formatter breaks every call across three lines. The only thing that differs between the copies is the word recorded. I'll pull that into a small local factory, `note`, which takes the word and returns a lambda. Then each connect fits on one line. I prefer this to a member slot or a shared fixture helper because the logic is tiny and only this test uses it.

The inner lambda captures `order` by reference and the `const char *` by value. The pointer refers to a string literal, so it stays valid. `order` lives until after `thread.wait`, so the reference stays valid too.

Appending a plain `const char *` relies on an implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII this won't compile, which still needs a check.

Behaviour must not change. The test's existing checks on `order` should still pass as they are.